The comment above the long seeded ShowForm cycle test describes the screen's grid and tiles, but it never says that the test checks every frame, so a reader cannot tell what the test is for. The inline coverage assertion inside the nested pixel loop is also a single dense line that is hard to read. Both should read clearly, with the test's behaviour unchanged.

The test ALongSeededRunKeepsTheCycleSound runs a Show seeded with 7 on a 342 by 203 screen. Each time, it compares every pixel of the previous frame with b.Display and asserts that any changed pixel lies inside one of the shown rectangles. The comment above the test explains the grid arithmetic: 342 / 8 and 203 / 6 round up, so lines fall every 43 and 34 pixels while the tiles are 42 by 33, and the reveal has to fill the leftover columns and rows. It does not say that the check happens frame by frame, and that is the main point of the test. I am rewording the comment to open with that and keep the same numbers.

For the assertion, I am pulling the lambda that checks r.contains(x, y) out into a named local, covers, so the ASSERT_TRUE line reads as "any shown rect covers this pixel". I am keeping std::any_of and ASSERT_TRUE rather than restructuring the loop, because the behaviour must stay identical. This is purely a readability edit, so no new test is needed. The existing test should still pass unchanged.